Numeric literals in the expression language do not always evaluate to the double that the C library's strtod produces for the same text. Long mantissas, subnormals, extreme exponents and halfway cases can land one bit off. Every way of writing a number should read bit-exactly, so results match what users expect from C.

The existing test, EachConstructEvaluatesAsDocumented, compares with EXPECT_DOUBLE_EQ. That allows a few ULPs of slack, so it would never notice a literal read a bit off. The number reader in the other source file probably builds the value digit by digit, or scales it by a power of ten. Either way it can round more than once. I want the parser to hand the literal's exact character span to strtod, or to an equivalent correctly rounded conversion. Writing my own correctly rounded algorithm is not worth it. I still need to check how the lexer delimits the span, including forms like "1." and a signed exponent such as "1E+2", so strtod sees exactly the characters the language accepts.

The new test uses EXPECT_EQ against std::strtod, so any single-bit mismatch fails. That needs cstdlib. The cases include 9007199254740993, the first integer a double cannot hold, which rounds to even; 7e22; 0.30000000000000004; the subnormals 1e-310 and 4.9e-324; and the largest finite double. Together they cover mantissa overflow, exponent handling and the denormal range.